TServer puts everything on show: its sockets, timers, per-message handlers, seat table, seat count and output sinks are all public members that tests and the fuzzer reach into directly. Narrow it to a small public interface so that its internals can change without breaking every caller, and bring the fuzz harness into line with it.

Right now the fuzz harness assigns server.sendSink directly and walks server.seats[s] and server.seatcount to check that the seat table holds together. Because those members are public, anything can write to them. That includes the seat table, which the server's own invariants depend on. The plan is to make seats, seatcount and the sink std::functions private and to offer read-only views in their place: a const seat(s) accessor, seatCount(), and a setSinks call that takes the send sink and an optional close sink. I'm keeping seatOf and referee() as they are. The harness needs only mechanical edits. It passes its trap-on-bad-terminator lambda to setSinks and leaves out the close sink, which defaults to empty.

The seat loop covers 1 through kSeats. The accessor indexes seats with a size_t cast, so that range has to remain valid. The ServerSeats and ServerFlood tests need the same renames. The invariant checks stay unchanged: a connected seat maps back to its own seat, no seat above the count is connected, and bagpos stays within its bounds.